Several source files each define their own file-local language-section constant under the same generic name, such as kSection or kMain. When those files are compiled together in one translation unit, the names clash. Every file should build cleanly that way, and the looked-up texts should stay the same.

Here the anonymous namespace defines kSection as "ModBusFTP", and LoadImportTexts passes it to LangText for every entry in kTexts. Other files also use kSection or kMain for different sections ("TNDAForm", "TSchemeFrame", "TZARVI_MAIN"). An anonymous namespace keeps a name private to its translation unit, not to its file. So if sources are merged into one unit, probably through a unity or jumbo build, these definitions collide. Disabling merging for the affected files would work, and so would wrapping each file in a named namespace. The smallest and clearest fix is to give each constant a name tied to its file: here kImportWorkerSection.

The value stays "ModBusFTP", so the keys and default texts that LoadImportTexts resolves do not change. kLf is just as generic, and it still needs a check against the other files. Every use of the old name in this file must be renamed together. The test should be a merged build that compiles, plus a check that the import texts still come from the ModBusFTP section.